The program's secondary windows (port selection, about, progress, memory test, configurator and line scan) are owned twice. The program object holds each one. The main window then reparents them so that Qt also counts them as its children. Teardown only works because the members are declared in one particular order, and a comment warns about this. I want each dialog to have one owner, the main window, so that it lives and dies with it. Tests and shutdown should still be able to reach every dialog through the program. The progress dialog should also be named after what it shows.

Today Program builds six dialogs with make_unique, one of them a PortDialog that needs the port store and the notifier. It bundles them into MainWindow::Windows together with the FileChooser. MainWindow's constructor then loops over them and calls setParent(this, dialog->windowFlags()). So the same objects sit in a unique_ptr and in Qt's child list at once. This works only because mainWindow_ is declared before the dialog pointers, which means the dialogs are destroyed first and detach from their parent. Any reordering of those members would cause a double delete. The Windows struct also makes the caller know about dialogs that are really the main window's own business.

My plan is for MainWindow to take just the PortStore, the FileChooser and the Notifier, and to create each dialog with `new …(this)`. It keeps them in const raw pointers, which Qt deletes along with it, and exposes them through reference accessors. Program then keeps only mainWindow_, and its portDialog() and similar getters forward to those accessors, so tests still reach the same windows. I could keep the struct and only drop Program's unique_ptrs. But then Program would create objects it does not own, which is worse than today. While the declarations are changing anyway, I'm also renaming ProgressDialog to RestartWaitAndTransferTestDialog, after what it actually shows.

I need to watch member order. The dialog pointers have to be declared before transferTestFromWorker_, lineScanFromWorker_ and commissioningFromWorker_, because those are initialised from *restartWaitAndTransferTestDialog_ and *lineScanDialog_. Each dialog's constructor has to accept a parent, and I should check that passing it at construction still leaves them as separate windows, the way the explicit windowFlags in setParent did. Program::shutDown now hides the dialogs through the getters. A test should confirm that every dialog's parent is the main window, that the Program getters return those same objects, that shutDown hides all of them, and that destroying Program completes cleanly.